The workflow keeps the user's ticked names per metadata type as plain string sets. We want that selection held in its own ordered, duplicate-free name collection, and the package manifest writer should accept it directly as well as the existing ComponentSelection. The written manifest must stay byte-for-byte the same.

Today write_package_manifest takes only a ComponentSelection, a map from MetadataType to std::set<std::string>. The workflow's selection, store_current_selection and select_metadata_type all use those string sets too. I am moving the workflow onto a separate selection type whose names are already ordered and free of repeats. Rather than copying it into a ComponentSelection before every manifest write, I make the writer generic through a template in an anonymous namespace. It reads each type's names through the selection's mapped_type and groups them by written name as it does now, with one public entry point for each selection kind. The pruning after a listing also has to change: std::erase_if on a std::set becomes a filter that keeps names, so its predicate is inverted.

Having two overloads makes a bare braced list like {} or {{MetadataType::ApexClass, {"B"}}} ambiguous. The retrieve tests here, and the writer and retrieval-port tests, therefore have to name ComponentSelection explicitly. The calls to retrieve_scope_is_empty keep their braced arguments, so that function probably keeps a single signature, though that still needs a look. The tests should pin down that the manifests compared against the fake's recorded calls are unchanged. That includes the empty selection, which writes only the version, and a single ApexClass "B" entry.